The map window opens as a window of its own, but it only keeps its stored left position and its current vertical position. Where no window manager places it, it can land on top of the main frame's menu bar and toolbar and hide them. The map should open inside the frame's working area: at its top, below the menu bar and toolbars and above the status bar. It should keep its stored left edge where it fits and shrink where it is too big.

Today MapWindow::open resizes the window from the stored twips, enforcing minimums of 1300 by 2000 twips, then calls move(Twips::toPixels(DefaultLeft or 3000), y()). Nothing relates that position to the owner frame, so the window can cover the frame's menu bar and toolbar. The placement file already has placeBeside, which clamps a window inside an area, and screenRect, so I'll add two helpers beside them. clientArea returns the central widget's screen rectangle when the owner's top-level window is a visible QMainWindow with a visible central widget. Otherwise it falls back to the owner's screen's available geometry, then the primary screen, then a fixed 1600x1000 rectangle. placeInClientArea works out the frame extra from frameGeometry minus geometry and treats it as zero when it isn't valid. It shrinks the window to fit the area, but never below minimumWidth or minimumHeight. It then clamps the left edge so the framed width stays inside, and puts the top at area.top(). I'm doing this instead of placeBeside because the map isn't anchored to another rectangle; it belongs in the frame's own space.

One edge case: if the minimum size is bigger than the room, the window still overflows, and the clamp then pins it to the left edge. MapWindow passes parentWidget() as the owner, which is probably the frame. The test should check that the map's frameGeometry lies inside the central widget's on-screen rectangle and touches neither the menu bar nor Toolbar1.